When no settings store is supplied, the server writes the user's settings file straight to disk from whatever thread makes a change. That can be the MIDI path, so a slow disk can stall MIDI handling. Settings changes should never make the MIDI path wait on file I/O. A warning is still needed when the file cannot be written.

Today, when Platform::settings is null, buildQueueAndSettings creates a QSettingsStore as ownedSettings_, and every set goes straight to that file store on the caller's thread. Changes made from the MIDI path therefore wait for the disk. I'll keep the QSettingsStore as the underlying file in a new settingsFile_ member and put a write-behind store in front of it. The write-behind store becomes ownedSettings_, and once its writer thread runs, that thread is the only thing that touches the file. A borrowed Platform::settings stays exactly as it is.

That wrapping breaks buildLog. It currently finds out whether the file is writable by dynamic_cast-ing settings_ to QSettingsStore, and that cast will now fail. Calling the file store later from the main thread would also race the writer. So I ask isWritable() and fileName() once, before the wrapper exists, and keep the file name in unwritableSettingsFile_. buildLog then only checks that optional.

Member order matters. settingsFile_ is declared before ownedSettings_, so it is destroyed after it, and the writer never outlives its file. I also have to forward-declare QSettingsStore in the header. Tests should check three things: the unwritable-file log line still appears, a set returns without blocking on the file, and values reach the file once the store is destroyed.